Several test files each carry their own copy of the same helper that reads a file's bytes into a string, and the report reader in the critique fixture is one more. The shared test support should offer one reader so these copies can go, and the suites stay consistent.

The shared test header already has helpers like `patch`, which writes bytes at an offset through an fstream. There is no matching helper to read a whole file. Because of that, the lock test defines a file-local `bytes`, the cutoff test has a static member `bytes`, the failures test opens CTL.DBF by hand, and `CriticaTest::relatorio` repeats the same istreambuf_iterator idiom. I'm adding an inline `bytes(path)` next to `patch`, plus the `<iterator>` include it needs. I'm putting it in the header, not in the fixture, because the cutoff test calls it on a path outside \ZOZ, and it is plain test support with no link to the critique fixture.

There is one edge case. If the file can't be opened, the stream fails and the reader yields an empty string. I'm keeping that behaviour and documenting it, since callers compare the contents and a missing file should not throw. After this, `relatorio` can delegate to the new helper. Each test then drops its local copy and its `<fstream>`/`<iterator>` includes where nothing else still uses them. The existing byte-equality assertions cover the helper, so no new test is needed.